If the wind shear adjustment is typed with a decimal comma, such as "7,5", the value is not taken properly, and the typed text goes to the KRX unchanged. The KRX reads only a decimal point. A comma entry should set variable 15 to 7.5 and send the KRX "7.5". Text that does not amount to one clear number should change nothing and send nothing.

AdjustWindShear asks the keypad for text, parses it with ReadFloat, sets variable 15, and passes the raw typed text to SendKrxText. ReadFloat is being reworked to go through the shared typed-number reader, which accepts either a point or a comma before the decimals, so "7,5" will parse as 7.5. The send is the remaining problem. It forwards *text as typed, so the KRX would get "O7,5", which it cannot read. I'll normalise the text with WithDecimalPoint before sending. The wind hold dialog does the same for its shown fields. I prefer this to reformatting the float because it keeps what the user typed, with only the separator changed.

An ambiguous entry like "1,000.5" has to be refused by the reader. In that case ReadFloat fails, and we return before setting the variable or sending anything. A test should type "7,5" and check that variable 15 is 7.5, that "O7.5\r" reaches the line and that "O7,5" never does. It should then type "1,000.5" and check that the value stays 7.5 and nothing starting "O1" is sent.